Two comments in the preview pane code read like change history: they describe what the code "had to" do or "kept" doing in the past. Readers need comments that state how the code behaves and why. They should not recount earlier behaviour. The wording should be rewritten to describe the present, and the meaning should not change.

Two comments use the past tense. The comment above followSource explains why the follow script runs in the pane's own script world and is not installed among the page's scripts. It does this with a parenthetical in the past tense ("it had to be replaced", "that now and then kept"). The comment in PreviewPane::event's Hide branch explains why the renderer is discarded, and says the renderer "kept working for seconds". Both explanations are still true as reasons. Only the tense makes them read like a log of past changes. I'll restate each as a present-tense fact. The script list would have to be replaced for every page, and that now and then keeps the last page of a burst of keys from running its scripts. A renderer that is left alone works on for seconds after its screen is left.

Nothing about behaviour changes. carryOut, the singleShot discard check and followSource stay as they are, so no test applies. I only have to make sure the rewording keeps the "now and then" hedge and the "for seconds" figure, and adds no new claims.